Today a client session hears nothing when the database posts an event. Someone who adds an announcement, or whose SMS is received or sent, cannot get the other connected clients to react until those clients poll again. Each session should pass the database events "new_announce", "SMS_Rev" and "SMS_Send" from its own term connection on to the callbacks registered under that session's client id. Clients can then refresh at once. Closing or switching the connection, or ending the session, must not hang the server.

At present the session module owns connections_ and a set of datasets and providers. It tears them down in DSServerModuleDestroy through CloseAll, and it keeps a client id that the main thread reads when it broadcasts. Nothing listens to the database, so the Firebird event posts for announcements and SMS traffic go nowhere. I want a db::EventAlerter member, ea, tied to DBCon only and not DBCon2, with the three event names. It registers whenever DBCon connects and drops its registration before DBCon disconnects: on SetDBClose, on a new SetDB and at the end of the session. I declare ea after connections_, so it is destroyed first and unregisters while DBCon still exists.

The alerter's listening thread cannot broadcast by itself. The callback hub and the client id belong to the main thread's side. So I give the alerter a synchronizer that hands the task to ServerContainer1->Synchronize and waits for it. The risky case is a deadlock: the main thread waits for sessions to end while a session's alerter waits on the main thread. Closing DBCon has to withdraw a notification that is still pending so the session can finish. When no container exists, the synchronizer returns false and eaEventAlert returns at once. The handler, eaEventAlert, broadcasts EventCount as a JSON number on a channel named after the event. An empty client id should reach no one, and I note that in the hub's comment. If the server refuses the event registration, connecting DBCon fails, SetDB returns the error and DBCon stays closed, so the session never has a half-open state.

Tests should cover several cases. A listener registered under a client id receives "new_announce" after another session inserts an announcement. An empty client id receives nothing. Closing DBCon, and ending a session while an event is in flight, both complete. The CLI gets an "announce" command so this flow can be exercised end to end.